The text-rendering tests are more scattered than they need to be. One test renders unboxed text only to check that glyphs are white with coverage as alpha, and it also insists that every fully transparent pixel be white. That pins down colour where nothing is drawn. I want the glyph-colour and anti-aliasing checks folded into the boxed, aligned rendering test, and applied only to pixels that carry ink.

Right now `GlyphsAreWhiteWithCoverageAsAlphaAndLinesStack` renders "Wait 1s" with no box. It asserts that every pixel's RGB sums to 3 * 255, whatever its alpha, and that some alpha lies strictly between 0 and 255. It then checks that "Wait 1s\nWait 1s" is exactly twice as tall. The separate boxed test already renders "HI" centred in a 200×100 box and measures where the ink sits. The colour of a pixel with zero alpha is invisible, so asserting it is white ties the test to one way of clearing the buffer. A boxed render with empty margins is exactly where that assumption is most fragile.

I'll move the colour loop into the boxed test and make it skip any pixel whose alpha is 0. It asserts white only where there is coverage, and it sets the anti-aliasing flag from alpha values below 255 among those pixels. That way one render covers colour, edge softness, box size and alignment, and the test name says all three. The line-stacking height check goes with the old test. Whether multi-line layout is covered somewhere else still needs a look before I drop it. The test should still fail if inked pixels are tinted, or if the glyph edges come out hard with no partial alpha.